The logger session gives no way to see how much data the serial port has received since it was opened. A running count of received bytes is wanted so a UI or status display can show whether the device is actually sending anything.

Today CSerialPort::Watch reads chunks from the device, records them in the trace if one is set, pushes them into queue_ and calls Announce. Nothing keeps a total. The consumer drains the queue, so its contents cannot be used as a count. The trace is optional and may be null, so I can't rely on it either. I will keep an atomic uint64_t counter in the port. Watch adds n to it only on the n > 0 path, right after PutChunk. Open resets it to zero next to the resets of queue_ and announced_, which matches "since it was opened".

The writer is the watcher thread and the readers are probably on the UI thread. The value is only a statistic and orders nothing else, so relaxed loads and fetch_add are enough. uint64_t avoids wraparound on long sessions. CLoggerSession needs a forwarding accessor. A test should check that the count starts at zero after Open, goes up by exactly the number of bytes read, and goes back to zero after the port is reopened.